When an invoice PDF is saved and the invoice lacks what an e-invoice needs, the PDF silently comes out plain, without the embedded XML. This happens even for a client that is set to receive e-invoices, so the client ends up with a document that is not what they require. A client that requires e-invoices should get a refusal that explains the gaps. Everyone else should at least be warned that a plain PDF is being saved, and why. Issuing should also be able to write the invoice's XML to a file of its own, which is refused too when the invoice cannot be an e-invoice.

Today IssuePdfInvoice computes EInvoiceGaps only to set a bool. It discards the gap list, and the writer gets an empty XML string whenever there are gaps. Nothing tells the user. The XML is built inside the PdfWriter lambda after the number and due date are set, so it exists only for that one call.

I'll keep the gap list. If the order requires an e-invoice, or asks for an XML file, I return the refusal with EInvoiceGapsText as its error, before anything is numbered or written. Otherwise I pass that text to a new optional notice callback, and the dialog reports it as a warning saying the file is saved as a plain PDF. I don't want to refuse every plain invoice, since many clients never need an e-invoice.

For the separate XML file, IssueInvoice now takes an XmlMaker, which is called after the PDF is written. It is also given the request's xmlPath. The XML must be the numbered document's, so I build it once inside the writer lambda and let the maker return the same captured string. That way the PDF and the file carry identical bytes, which matters because they claim to be the same invoice. If the invoice is not an e-invoice the string stays empty, but xmlPath is refused in that case anyway.

The dialog sets requireEInvoice from client->einvoice. The existing dialog tests give the client a country and the issuer a country and VAT id so that no notice appears. A test should check three things: the refusal leaves the register untouched, a plain PDF triggers exactly one notice, and the XML file matches the XML embedded in the PDF.